When a client at a seat sends a user ID that the roster does not hold, the server answers 501, but the seat map does not show it. The teacher should see a "名簿外" (off-roster) state at that seat. Saving the seat image should also keep working.

The end-to-end seat test already checks that saveImage writes a PNG the same size as the view. It has no case for an ID that is off the roster. Other parts of the work journal such an ID once per lecture as a 名簿外 line. The journal reader counts it like a mark, and the seat claims read it back into the map. What is still unpinned is the live path: does a guest's rejected attendance reach the SeatMap and the drawn view?

I extend the same test rather than writing a new one, so the server, port and view are reused. A third client, from its own address, waits for the greeting lines and sends a userLine for "s26099". It must get wire::BadUserId. The state string must then end with "s26099/名簿外", and the other seats must stay as they were. Because painting is asynchronous, I poll the pixel inside seatRect(2) with QTRY_COMPARE against SeatMapView::colourOf(SeatMap::State::OffRoster). The offset from the seat's centre probably avoids the text, but that still needs a check.